Writing a large table, as the export does into a temporary file, is slow: every appended record and every value posted into it goes straight to the file, with the header rewritten each time. Callers that write a table nobody reads until it is finished need an opt-in way to collect appended records in memory and write them in large pieces. The finished file must be byte-for-byte the same as without it. Collected records must not be lost when the table is closed or the component is destroyed while open. Looking up fields by name once per value should also get cheaper.

Right now the destructor only calls CloseFiles, and deactivating an open table in Activate also just calls CloseFiles. CloseFiles resets FIsOpen, FHeaderValid and FBlankRecno. That is enough while every change is already on disk. Once appended records can sit in FPending behind FPendingFirst, though, either path would throw them away, and the header count kept in memory would never reach the file. FieldIndex has a cost of its own: on every call it builds the upper-cased system-code-page form of the name through ToSystemBytes and UpperCaseAscii. The export calls it once per value, so that conversion runs for every cell.

In this file I make both ways of closing write the collected records first. In Activate, I call Flush before CloseFiles. If Flush throws, I still close the files and rethrow, so the caller sees "Error Writing record" and the table is not left half-open. In the destructor I call Flush and swallow the failure, because nobody is left to report it to. I catch Exception there. The write failure Flush raises is probably derived from it, but I should check that. I don't put the flush inside CloseFiles itself, because CloseFiles is the plain reset. Instead CloseFiles now also zeroes FPendingFirst and clears FPending, so a failed flush followed by a close cannot leave stale records behind for the next open. SetBuffered(false) already flushes.

For FieldIndex, a name made only of 7-bit characters is the same in the system code page. I can compare it against the stored upper-case name character by character, folding a–z on the fly, with no allocation. I keep the existing shape for this: first try the slot after FLastFieldIndex when FFirstOfName marks it, then fall back to a linear scan and return 0 when nothing matches. Names with other characters still go through the old conversion path. The check that a table with no fields raises (through GetFieldName(1)) stays ahead of both paths.

A test should write the same rows once buffered and once unbuffered and compare the files. It should use enough rows to cross several FlushSize boundaries, and non-ASCII values and deleted flags too. It should cover each way of ending: closing, destroying while open, and turning buffering off and then closing. Partway through, it should check that the file holds only the records flushed so far, with a matching header count. After each Post it should read the record back, from the buffer or the file. Lowercase ASCII field names and non-ASCII ones should still resolve.